The scaling benchmark's second table lists the agent's mmap and munmap counts and minor page faults, and Lua's page faults for the globals script. It says nothing about how much memory Lua actually holds. Page faults alone make a poor comparison, because a run can fault little and still sit on a large resident set. I want the table to also show Lua's peak resident memory for each case, in MiB. Any peak that is really inherited from the benchmark process itself should be easy to recognise, so nobody mistakes it for Lua's own footprint.

Today main runs each case under measure() for the agent, the Lua globals script and the Lua locals script. For each case it stores a COUNTS record with the name, the step count, the munmap and mmap counts (filled later by count_maps when strace exists), the agent's minflt and the Lua globals minflt. The second table prints those fields raw and per million steps. The measurement result for Lua evidently carries a peak_kb alongside minflt, probably from the child's ru_maxrss. The table never uses it, so Lua's memory ceiling goes unreported.

The simplest route is to add a lua_peak_kb field to COUNTS and fill it from lg.peak_kb when Lua is installed. Then the table gets one more column, "lua peak", printed as MiB. I considered using -1 as the "absent" marker like the other fields, but the value is printed as kibibytes divided by 1024.0. A -1 would come out as a negative fraction, so 0 reads more plainly as "not measured". I considered adding the agent's peak too, but the request is about Lua beside its fault counts, so I stay with that. I also considered the locals run, but the header comment and the existing Lua column both refer to the globals script, so I keep them consistent.

The subtle part is what ru_maxrss means for a child. A process made by fork, and possibly by spawn depending on the implementation, begins life with the parent's resident pages counted toward its maximum. So a tiny Lua script can report a peak close to the benchmark's own size. Rather than try to subtract that, which would be wrong for runs that genuinely exceed it, I call getrusage(RUSAGE_SELF) after all cases run. I print a note giving this program's own peak in MiB, saying any Lua peak at or below it is just inherited. Taking it at the end gives the largest own value the children could have inherited. A code comment should explain why the note exists.

Other things need attention. The header comment at the top should mention peak resident memory beside Lua's page faults. The header printf and the row printf must gain one format slot each, or the columns misalign. The row line uses "%8.1f MiB", so the "lua peak" header width of 12 matches an eight-character number plus the unit. getrusage needs sys/resource.h. That header is likely already included if measure gathers minflt, but I should check the includes. When Lua is missing, the column shows 0.0 MiB, which matches the existing "no ratios" notice.

For testing, I should confirm the table still aligns with and without lua5.4 installed. With Lua present, peak values should be positive and vary with the case; the string-doubling case probably stands out. The footnote value should be positive and plausible. Lua peaks that equal or sit just under it should be readable as inherited.